Every request for the station list rebuilds the whole <SeznamStanic> document from the timetable, although the timetable never changes while the server runs. With many stations and many clients, this repeats the same work on every request. The list should be built at most once per loaded timetable and then reused by every connection, including worker threads asking for it at the same moment. The bytes sent must stay exactly as they are now, and the command-line stations output must keep working.

Today SendStationList(socket, timetable) fills a fresh ResponseBuffer on every call: the opening tag, one <Stanice> line per station in index order, the closing tag and a NUL byte, then SendLine. The timetable is loaded once, released and shared read-only by detached worker threads for the life of the process, so the document is fixed the moment the timetable is. Rebuilding it per request is wasted work.

I want a small object, StationList, that is constructed from the timetable and has a const Send(LineSender&). On the first call it builds the text into a std::string under std::call_once, and every call sends document_.c_str(). I prefer this to building it eagerly in the constructor, because the command-line path only wants one send and a server may never be asked for the list. I also prefer it to a global cache, because tying it to a timetable keeps tests independent. The std::call_once means concurrent first calls are fine: one thread builds, the others wait, and nobody reads a half-built string. Since Send is const, document_ and the once flag must be mutable.

ServerThread allocates one StationList next to the released timetable, and ClientJob gains a stationList pointer so SendAnswer can use it. The main() stations path, the existing tests and the ClientWorker tests construct it directly. Because the declaration leaves Documents.h, that header's comment has to change too. Tests should cover the unchanged output, the empty timetable, and several threads calling Send at once on one shared object, each getting the full document.